Menu text and text drawn by owners of owner-drawn menu items look jagged beside the rest of the interface. Today text is drawn in whole pixels whatever quality the font asks for. Text should be smoothed when the font requests antialiased or ClearType quality, so that owner-drawn menu text matches the menu bar and plain popup items. Measurements must stay the same, and monochrome masks must still get whole pixels. The existing icon-menu test, which expects exact grey-text and highlight pixels in a disabled embossed item, has to keep passing once menu text is smoothed.

The icon-menu frame test checks a disabled item, ID_PRINT. It checks that the item has no green and has the button shadow in its picture columns. It also checks that the embossed text from textColumn on contains exactly the COLOR_GRAYTEXT colour and the COLOR_BTNHIGHLIGHT colour. Those exact-colour checks hold only while glyphs are drawn as hard pixels. Once the menu font is antialiased, the emboss becomes a range of blended tones, and neither system colour is guaranteed to appear as an exact pixel. So the test would fail even though the drawing is correct.

I am not going to loosen the check to "some pixel near the colour", because that needs a per-channel distance. Instead I add a `Tones(x0)` helper to `Drawn`. It reduces every pixel from column x0 onwards to a grey level with the usual 30/59/11 weights and returns the darkest and lightest values. The test then checks that the darkest tone is within 40 of the grey-text luminance. It also checks that the lightest tone is brighter than COLOR_MENU, which shows the highlight pass is still there without requiring its exact value. The check that no ink colour appears from textColumn on stays as it is, since a disabled item must not show normal text.

Elsewhere, the text drawing has to honour lfQuality: DEFAULT, NONANTIALIASED and PROOF stay plain, ANTIALIASED and CLEARTYPE blend. Text extents must not change, and monochrome targets must stay two-tone. The tests for those sit next to the text tests. A separate menu test compares the owner's GUI-font text with the ink Qt draws for the same text in the bar's font.